The private Xvfb test display lives under the hall app's testing directory and in the hall::testing namespace. That means only hall tests can reasonably use it. Other tests also need a real X server of their own, for example to see how a program behaves when its display goes away. The helper should be shared test infrastructure that any test can include, and the existing hall tests should keep working.

The process test includes games/hall/app/testing/xvfb_display.h. It skips in SetUp when testing::XvfbDisplay::Available() is false, and it holds a testing::XvfbDisplay display_ member. The helper is being moved next to TempFolder and wait_until under testing/common, and it takes a namespace of its own, testing_common, instead of hall::testing. I name it testing_common rather than something nested under testing. Test code already refers to testing:: for gtest, and in this file the bare testing:: name sits beside ::testing::Test, which has to be written with a leading ::. A distinct name removes that clash.

For this file, the work is to update the include and the two qualified uses, and to keep the includes sorted. Every other user of the old path or namespace has to change the same way. The build rules probably need the target moved too, and that still needs a look. Behaviour stays unchanged. The test still skips cleanly when Xvfb or xdotool is missing, and it still starts the display in SetUp. So the existing restart test is the check: it should build and pass or skip just as it did before.